Grunts ask for paths very often, and many of those requests repeat an earlier search between the same tiles on a map that has barely changed. Every request still runs the full search, and each question the search puts to the grunt's rules goes through several lookups. Pathfinding therefore costs more than it needs to. A repeated search should give its earlier result straight away as long as nothing it depended on has changed. Any relevant change (a wall, a ground cost, a jump-over tile, the target itself) must still force a fresh search. Routes must stay exactly the same as before.

Today `Game::findPath` builds a `GruntPathRules` and hands it to `searchPath` through the virtual `PathRules` interface. Each `passable` call already has the tile number in hand and caches the ground cost per tile in `ground_`. On a cache miss, though, it fetches the word again through `state_.wordA(column, row)`, which looks the tile up a second time. `blocksCorner` goes through `state_.wordAOrWall`. None of this is wrong, but these answers are about to be asked far more often. The search layer is gaining remembered searches that are kept in `PathScratch`. Before one can be handed out, every recorded answer has to be asked again and compared. The price of a single rules question then decides whether reuse pays off.

I will make the rules class `final` and call the search through a form that is instantiated for the concrete rules type (`searchPathWith`, from the core search header). That lets the compiler call `passable`, `blocksCorner` and the rest directly instead of through the vtable, on both the search path and the revalidation path. Keeping plain `searchPath` for other callers is simpler than templating every user. The tests still call it with their grid rules.

For the word lookup I keep a pointer to `state_.tileRules` and read `attributes(tile).a` through a small helper. With no tile rules the helper returns 0. I still need to confirm that `GameState::wordA` gives the same value in that case. Otherwise a map with no rules would change behaviour. `blocksCorner` becomes an `inside` check that answers true outside the map, then reads the wall bit of the tile's word. I need to check that this matches `wordAOrWall` both at the border and inside the map. Tiles beyond the 512-entry cache keep the uncached path, now also keyed by tile number.

Correctness is the part to pin down. The game test should run each round's searches in all eight modes (next-to, strict, break-bricks). It should then rerun last round's searches after the map and grunts have moved, and compare each result with `test::plainSearch` over the same rules. That way a stale remembered answer would show up as a differing route. At the search level, a test on a large grid should count reuses. A change far away should still allow reuse. Closing a gap, adding an extra cost or a jump-over tile on the way should force a fresh search. Searches with other flags, or with a rules object that can jump, must not be served from memory. Neither must one whose target has turned into a wall.